The DA streaming tests check that a stream plays every code in order, but nothing pins down what a single put accepts. A put should take the whole request when the ring has room for it. Otherwise, in mode 0, it should take only what fits, and the reported free space should then drop by exactly that amount. This holds for both scaled and binary data, and for an empty request. Without a test, a regression in partial puts or in the room figure could go unnoticed.

The fixture offers FinalInit and Put, and a Put(0, 2900, 0) after FinalInit appears to leave the ring with 100 frames free. That is the figure the new comment states, and I'll treat it as the baseline. I want one table-driven test that covers both entry points, PutScaledData and PutBinaryData, with two channels and buffers sized for 150 frames, so that a request of 150 can overrun the room. The cases are: 40 frames in mode 0, taken whole; 150 in mode 0, clipped to 100; exactly 100 in mode 0 and in mode 1, both taken whole because they fit; and a request of 0 in mode 1, which should succeed with nothing taken. I leave out any mode-1 case that does not fit, because that would probably block or fail, and it is a different behaviour.

Each case re-runs FinalInit and the preload through qvx_test::All, so every case starts from the same 100 free frames. A SCOPED_TRACE names the data kind and the request size so that a failure shows which case broke. For each case the test checks three things: the put returns QVX_OK, count comes back as the number of frames taken, and GetDAFreeBufferSpace reports 100 minus that number. The last check ties the count to the ring's real bookkeeping, not just to the call's own report.